The guarded-surface test helper does its job but is longer than it needs to be. The constructor spells out every member in a long initializer list, fills pixels with nested loops and sets the surface description one field at a time. The guard check computes several intermediate values per element. I want it compact and easy to read at a glance, behaving exactly as it does now. That means the same layout, margins, fill and guard semantics, so the tests that depend on it keep passing unchanged.

Today `GuardedSurface` builds one block of `uint16_t` filled with `kGuard`. The surface sits `kMargin` rows and elements in, with `pitch_ = width + extraPitch`, and every in-surface pixel is set to the fill value. `info_` describes that window. `GuardsIntact` walks the whole block. For each index it works out a relative offset from `Index(0, 0)` and the row and column that offset falls on. It then fails if any element outside the `width_ × height_` window no longer holds `kGuard`. The logic is fine; it just reads heavier than it is.

I'll keep the sizing formula and `Index` arithmetic identical and only tighten the expressions. The block is sized as pitch times (height + 2·margin) plus 2·margin. Allocating it in the constructor body rather than the initializer list lets the list shrink to the scalar members. I also move `fill_` ahead of `block_`, so the declaration order still matches what the initializer list names. The pixel fill becomes a single loop over `width_ * height_` using `i % width_` and `i / width_`. `info_` is set with one aggregate `SurfaceInfo{pixels, width, height, pitch}`. That relies on the field order of `SurfaceInfo`; another test builds it the same way, so that order probably holds, but I'll confirm it. In the guard check I use a `long long` index running over the whole block from zero, alongside the offset of the first surface element. "Inside" then collapses to a single expression: at or after the start, row below `height_`, column below `width_`. That is the same test as before.

On edge cases, a zero-width or zero-height surface runs the fill loop zero times, as the nested loops did. A zero pitch would divide by zero in both versions, so nothing changes there. The existing tests that use the helper should pass untouched. A small check would help too: a fresh surface reports guards intact and holds the fill value, and a single write just past a row's end, into the pitch padding, makes `GuardsIntact` return false.